When a Variant that holds a floating-point number, or a string that parses as one, is read as an integer, the value is simply cast. A number the integer cannot hold, such as 1e300, a negative number read as unsigned, or NaN, gives undefined behaviour and garbage. The same cast is used when expression number literals are turned into ints. Hostile launcher files can reach these paths. Such a read should instead fail, so that Get returns the caller's default, while every in-range number converts as it does today.

Variant::GetInto visits the stored value with one lambda that picks a conversion with if constexpr. For an arithmetic target and an arithmetic source it just writes T(v). For a string source it calls ParseNumber and then also writes T(number). When T is an integer and the value is a double or float outside T's range, or NaN, that cast is undefined behaviour. Strings from style sheets, documents and the game database flow through here, so "1e300" or "nan" in a file is enough to trigger it.

I want a range check before the cast, and only for integer targets with a floating-point source. bool stays out of that branch because its conversion from a number is defined and already means non-zero. The check has to use bounds that are exact doubles. Comparing against double(numeric_limits<T>::max()) is wrong for 64-bit targets: max rounds up when converted to double, so a value at that rounded bound would pass and then overflow. So I take the half-open range from double(min) up to 2.0 * double(max / 2 + 1), which is 2^31 for int and 2^64 for uint64_t, both exact. Min is zero or minus a power of two, so it is exact too. Writing the test as !(v >= low && v < high) also rejects NaN, because both comparisons are false. Values inside the range truncate toward zero, so 2147483647.5 still gives 2147483647.

The string path should go through the same check and not get a second copy of it. That is awkward inside a generic lambda, which cannot call itself. I will therefore move the whole body into a free template, ConvertVariantValue<T, V>. The string branch can then parse into a double and hand it back to the same function. GetInto becomes a one-line visit that forwards to it, and the other conversions (to String, Colourb, Vector2f) keep their current behaviour. The header needs <limits>.

Edge cases I am thinking about. A negative number read as unsigned fails, because low is 0. That includes -0.5, which the cast would have truncated to 0 without harm. Failing there is stricter, but it keeps the rule simple: the value must lie in [min, max+1). A float source is widened to double before the compare, so 2147483648.0f read as uint64_t passes. 1e19 fits in uint64_t but not in int64_t. -2147483648.0 must still convert to INT_MIN, since the lower bound is inclusive.

Elsewhere, the expression reader turns a number literal into an int with `v == double(int(v))`, which has the same undefined cast. I will switch it to Variant(v).GetInto(whole) and compare double(whole) == v, so it only returns an int when the conversion succeeds and is exact. Otherwise it returns the double. It is probably worth looking for other raw double-to-int casts on parsed input.

The tests should cover each of these cases through Get with a default of 7:
- 1e300, the string "-1e300" and the string "nan" all give the default.
- 2147483648.0 gives the default.
- 2147483647.5 gives 2147483647, and -2147483648.0 gives INT_MIN.
- -1.0 read as unsigned gives the default.
- A float at 2^31 read as uint64_t converts.
- 1e19 converts as uint64_t but gives the default as int64_t.